Log import is slow on the most common line forms. Lines such as "pNr:5", "Hel:100.0" or "Fuel:0.997", a state key or the player number followed by a plain number, always go through the general key search. Reading them should be faster, and every line must still produce exactly the result it gives now.

Right now HandleLine only short-cuts position and axis lines through HandleVectorLine. Every other line runs FindKeys and the chain dispatch, even when the line is just one key and a plain number. A line like that can hold only its own key, since no key text contains a digit, '-' or '.'. So I can read the first four bytes, match them against "pNr:" and the state keys that take a value, and read the tail with ScanPlainDecimalTail. "Team" and "Fuel" also need a ':' in the fifth byte and their longer value column. Any other form, such as "Hel: 50", "Team:1HASFLAG", "Veh:-" or "Gas:3Hel:50", has to fall back to the general path.

To keep the results identical, I am splitting HandleStateKey into StateValueColumn and ApplyScratch, and HandlePlayerNumber into SetPlayerNumber, so that both paths share one body. The player-number path still calls ProcessMessages, the way HandleVectorLine does. Many of these lines are shorter than eight bytes, but ScanPlainDecimalTail needs eight, so it has to accept lines of at least four, built from two overlapping halves. ScanFloatAt should keep its digit-by-digit scan for short lines. The tests should cover each key with the fast form and with the fallback forms.